The batched constraint sweeps currently run one vectorised path. They should also have faster paths for processors that support wider vector instructions. Every path has to give exactly the same bits as the row-by-row solver, and the tests need to be able to force each path in turn. Without that, a machine with a newer processor would only ever check its best path, and a kernel that drifts from the others could go unnoticed.

The crowd test, SolveMatchesRowByRowBitForBit, runs Solve for the velocity phase and for the position-correction phase. For each phase it compares the batched result with the row-by-row result bit for bit, and it checks that the crowd really moves its bodies. It never chooses a kernel, so it only covers whatever path the solver takes by default. Once the solver picks the highest kernel the processor supports, that is the only kernel the test would check. The baseline SSE path and any intermediate path would then go untested on modern hardware.

The fix is to add a static limit on the kernel, through LimitSweepKernel with a SweepKernel enum ordered from plainest to widest. The test loops over Baseline, Avx and Avx2, sets the limit for each one, and then runs both phases. A limit above what the CPU supports probably just falls back to the best kernel the CPU has, so the loop stays safe to run on older machines. That fallback is worth confirming. The limit applies to every solver and persists between tests, so the test must leave Avx2 set at the end, otherwise later tests would run with a lower kernel. Adding a SCOPED_TRACE with the kernel number, built with std::to_string and needing the <string> include, makes any failure point to its kernel. The scene checksum test needs the same treatment, but the recorded piles there only need Baseline and Avx, because the default run already covers Avx2.